The non-periodic five-point Laplacian (`laplacian(0)`) is slower than it should be on large arrays. Its inner loop carries the previous column's old value from one step to the next and updates the row in place. That chain stops the compiler from vectorizing it. I want this path faster, but the results must not change at all. Every interior element, in single precision too, should be exactly the float it is today. This must hold for any row length and any index offsets, so existing numerical results stay reproducible.

Today, with periodic == 0, each interior row is swept column by column. The value being overwritten is saved as c. fivePoint(c, left, row[j+1], up[j], down[j]) is written back into row[j]. Then c goes into up[j], so row rowLo serves as the old copy of the row above, and into left for the next column. Nothing is allocated, but left ties every iteration to the previous one, so the loop cannot vectorize.

I will compute a row a stretch of columns at a time, 256 columns per stretch, into a fixed buffer on the stack. Every value in a stretch is read from old data only: row[j-1] is still unmodified inside the stretch. Only the first column of a stretch needs left, which holds the old value just before it. After the stretch I set left to the old row[j0+n-1], copy the old values into up, then copy the buffer into row. A full-row scratch copy would also break the dependence, but it would mean allocating, and the existing comment values that this path allocates nothing. The fixed buffer keeps that property. The last stretch uses n = min(stretch, colHi - j0), so rows that are not a multiple of 256 work too. The periodic path stays as it is.

Vectorizing is only acceptable if nothing changes numerically. I keep the argument order to fivePoint identical so the additions happen in the same order. The test should pin this bit for bit in float, using memcmp against (((-4c + left) + right) + up) + down on a copy. I should confirm that this is really fivePoint's order of additions. The shapes should cover 601 columns, 258 columns twice, and a 250×250 array, with negative lower bounds, so the stretch boundary and the carried left are exercised.